When a phone call or another interruption takes the audio session during video recording, the recorder should pause. When the audio comes back, it should carry on. Otherwise the recording runs on with its audio gone, and the saved video and sound no longer line up.

The own-recording test records, pauses, resumes and stops through the camera controller's pauseResumeVideoCapture and checks the overlay. Nothing checks how the recorder reacts to losing the audio session. The recorder controller, reached through VKAVFoundationController::sharedAVController()->mVideoRecorderController(), probably needs to observe the default platform::NotificationCenter for the begin and end of an audio session interruption and set its paused state from them. I put the reaction in the recorder rather than in the UI controller. The recorder owns the audio, and the test can then check its pauseRecording() state directly after posting each notification with a null object.

The test should pin down two things. The recorder reports paused after the begin notification and not paused after the end. The user's own pause and resume still work afterwards, with the pause message showing as before. One case still needs a look: an interruption ending while the user has paused by hand should probably not resume the recording. Separately, the saving label's accessibility text should follow the image it shows, for example "Saving audio" or "Memory limit" rather than a fixed "Saving". The simulator also gains the video command table.